When a save fails (best list, settings, session or backup), the German error box ends with "Ursache:" and the raw system text from strerror. The box should close with a plain German sentence a teacher can act on, such as "Der Datenträger ist voll.", not the operating system's message.

Today the message for a best list that cannot be written, here the Sarnol list with error 61, ends with "Ursache: " followed by the local-encoded strerror text for ENOSPC. That text depends on the machine's locale and does not tell a teacher what to do. The session messages already carry a plain sentence, with the system line after it. I want each failure box to end on the plain sentence and drop the system line. The error number stays above it in every box but the settings one, and only the best list boxes keep its description. The system detail can still go to the log, which the settings test checks for "Error 61 (".

For this window test, I should assert that the text still starts with the list name and "61 ", and now ends with "Der Datenträger ist voll.", decoded from UTF-8 because of the umlaut. The same shift has to happen in the formatting code, which I still need to locate. The best list, settings, session and backup tests need updating to match, including the case where a folder sits where the file should be.